An insert run can only be hosted today by one object that plays all three roles: the picture list, the display and the outcome. A host that has these roles spread over separate objects cannot drive a run. InsertRun should accept the three roles from separate objects. Hosts that already play all three roles should keep working without extra wiring.

Today InsertRun holds an InsertHost& member, and InsertHost is an empty class that inherits InsertList, InsertDisplay and InsertOutcome. Every host has to derive from that combined class: Form1InsertHost, ListInsertHost and BatchHost all do. So the run can never be handed a list from one place and a display from another. The run also calls everything through one interface, so it is not clear which role each call belongs to.

I'm turning InsertHost into a small value that holds three references: list, display and outcome. It has a constructor that takes the three roles separately. It also has a constrained template constructor that takes any object derived from all three, and that keeps the existing hosts working. InsertRun then stores InsertHost by value, so the header needs the full definition instead of a forward declaration. The run's calls go through the matching role: insertBusy and setInsertBusy through outcome, pictureCount through list, and the messages, pointer, progress and showsDocument through display. Each host now inherits the three roles directly.

The references are not owned, so the role objects must outlive the run, just as the old host reference had to. Tests should check that a run works with three distinct role objects. They should also check that ListInsertHost still converts implicitly and behaves as it did before.